The capture tool can write PNG frames, raw 800 x 600 RGB24 on standard output, a 22050 Hz WAV, or a contact sheet. It cannot produce a finished video with sound, so users must pipe raw frames into ffmpeg themselves and mux the audio afterwards. Users want --video FILE, with extra encoder options, larger 4:3 pillarboxed sizes such as 1080p, a choice of audio rate, and a choice of pane speed. Runs should stop cleanly on Ctrl-C. Existing frames must not be overwritten silently, and a forgotten option value must not quietly become an output name.

Today parseOptions knows seven options that take a value and the flag --raw. It tests a value-taking name with one long chain of equality checks. For the separated spelling it takes whatever argument comes next as the value. As a result, "--frames --raw" would write PNGs into a folder called --raw. The usage text also fixes --raw at 800 x 600 and the WAV at 22050 Hz. The final checks only know four kinds of output. The new options touch every one of these places.

The option list is about to grow from seven to twelve, so I am replacing the chain with a small withValue table and a loop. --overwrite is a bare flag like --raw, so the two share one branch. Its "takes no value" message is built from the name, and the right field is set through a conditional reference. For forgotten values, I reject a separated value that begins with "--" and name the option the user probably forgot. The check covers only the next-argument form. With "=" the value is plainly meant, so "--frames=--odd-name" stays legal, and a test should pin that down. It tests for two dashes only, so a value such as "-60" still reaches readCount and gets its usual range message.

For --size I keep a table of named sizes rather than parsing arbitrary WIDTHxHEIGHT. The picture stays 4:3 and centred, and a fixed list lets each entry carry its picture size: 1440 x 1080 inside 1920 x 1080, 1920 x 1440 inside 2560 x 1440, and 2880 x 2160 inside 3840 x 2160. 800x600 is the default and matches OutputSize's defaults. Since only the named entries can be chosen, the width alone tells me whether a size other than 800x600 was given. A width other than kNativeWidth without --video, --frames or --raw is then an error, because a WAV or a sheet has no use for it.

--audio-rate goes through readCount with kMaxAudioRate as the ceiling. A separate check then rejects anything under kMinAudioRate with its own message. The field starts at 0, which means "not given". After the loop I resolve it: kMixerRate (22050) when there is no video, kVideoAudioRate (48000) with one. That way a WAV alone still holds exactly what the mixer played, while video gets the rate sites expect. The order of arguments does not matter, because the choice waits until --video is known. --panes accepts only "live" and "per-frame".

--video-args is a single string that ffmpeg needs as separate words. splitWords breaks it on blanks, and single or double quotes keep blanks inside a word, so "-metadata 'title=Glass scroller'" stays one argument. An unclosed quote is reported with the option's name in front. A quoted empty string still counts as a word because inWord is set on the opening quote. A --video-args without --video is an error, as is --overwrite without --frames. These checks come after the "nothing to write" check, which now lists --video first. The usage text gains lines for each new option and states the signal behaviour. It also widens the exit statuses to cover write failures, ffmpeg failures and unusable paths, plus 130 and 143 for SIGINT and SIGTERM. The other code still needs a look to be sure it honours those statuses.

Tests should read every new option in both spellings, including the quoted video arguments and the 1080p dimensions. They should check the defaults: Live panes, 22050 alone, 48000 with --video, and width 800. Each new mistake should produce its own exact message: a dash-dash value, a bad size, a rate below 8000, an unclosed quote, and --video-args, --size or --overwrite given without the output that uses them.